The mask list client has two faults. If a list file fails partway through reading, the entries already read stay in use as a partial list. A checked value containing a NUL byte is matched only on the text before the NUL. Failed reads should leave nothing behind, and such values should never match.

Today `search_for` passes `mask.c_str()` and `value.c_str()` to fnmatch with FNM_CASEFOLD. fnmatch sees a C string, so it stops at the first NUL. A value like "abc\0xyz" is therefore judged as "abc" and can match a mask it should not. I want one free function that wraps the whole comparison, declared in this header so tests can call it directly. It returns 0 for a match and FNM_NOMATCH for no match. For a bad mask it returns fnmatch's own error, so `search_for` can still drop invalid masks from the tag as it does now. A value holding a NUL returns FNM_NOMATCH before fnmatch is called.

The file client base is getting a pure virtual `forget_entries`. It is called when reading a tag's file throws, so no partial list survives and the next request reads the file again. That means every subclass needs an override: mask, regex, cidr and allmatch. For the mask client, erasing `entries[tag]` is enough, because it holds both the ordered list and the mask set.

Tests should pin down several cases: a NUL-bearing value against "*" gives FNM_NOMATCH, matching ignores case, and a malformed mask gives neither 0 nor FNM_NOMATCH. After a failed read, a later check must see no stale masks.